Changing the volume or pan of a mixed sound instance before it has ever been played currently pushes gains to the mixer channel right away, even though that voice is not owned by this instance yet and may be in use by another sound. Adjustments made before the first play should only be remembered and take effect when playback starts. Gains after playback has started should be unchanged.

Today ApplyVolume only checks Audible(), meaning a mixer and samples exist. It then computes a gain from mVolume, mBaseVolume and the manager's effect volume, splits it by mPan plus mBasePan, and calls SetVoiceGains on mChannel. Nothing stops this from running before Play has started the voice, so a volume or pan change made while setting up a sound writes into whatever the channel is currently doing. Play repeats the same gain and pan computation and hands the result to StartVoice. So I can skip the early write entirely: any values set beforehand are read from the members when Play starts the voice. No pending state is needed. The guard is mHasPlayed, which I take to be set by Play. I still need to check where it is set relative to Play's own Audible() early return.

Since both places must compute the same numbers, I am moving the volume, attenuation and pan math into one const helper, ComputeGains, declared privately in the header. ApplyVolume and Play then cannot drift apart. A test should set volume and pan before Play and check that SetVoiceGains is not called. It should then check that StartVoice receives gains reflecting those settings. Finally, a change after Play should produce SetVoiceGains values matching what Play would compute for the same state.